When a window closes during a submission run, the run is cancelled without a message. It can still pop up messages, error boxes, completion sounds or send the automatic mail report. The close then waits on dialogs nobody answers. Once a quiet cancel is requested, the run should ask and tell nobody anything.

Today cancelQuietly only sets m_cancelRequested and m_skipRequested and aborts the HTTP request. The run then unwinds through its normal paths. run() still calls m_host.tell for "Submission Complete." and for the data-file-missing message in submitToEngine. The catch in start() still calls m_host.showError. playSound still plays the completion sound, and writeAutomaticReports still calls m_host.mailReport when AutoMail is on. Each of these can block or interact while the window is going away.

Checking m_cancelRequested is not enough, because a normal cancel() also sets it and should still speak. So I keep a separate m_closing flag. cancelQuietly sets it, and run() clears it at the start so a fresh run isn't muted. I route the run's messages through a tell wrapper that checks the flag. The error box, playSound and the automail branch get the same check. The written text reports stay.

A test should do a quiet cancel and then check that no tell, error, sound or mail reaches the host. Because run() clears the flag, a later run should still speak normally.